The command-line tool's messages are a mix of languages. The window shows everything in Chinese, and some CLI text does too, such as the help's reference to 标定计算. But the shared option parsing, the pattern-option checks and the library-loading errors still print fixed English text such as "unexpected argument", "option --x given twice", "--angles is required" and "cannot read". Users get mixed-language output, and none of these strings can be translated. I want all of these messages written in Chinese, like the rest of the program, and made available to Qt's translation system so that other languages can be added later.

In this file, `Options::parse` fills `m_error` with `QStringLiteral` text for five failures: a stray argument, a repeated option, a value given to a flag, a missing value, and an unknown option. `Options::list` reports a wrong count of comma-separated values the same way. `patternOptionsProblem` returns one of three fixed English sentences, covering a missing `--angles`, `--d` given together with `--scale`, and neither form given. `buildLibraryTree` writes "cannot read '…'" and "no phase record in the library text" straight into the error stream. None of this text goes through `tr`, so lupdate never sees it and no translator can reach it. It also clashes with the Chinese user interface.

The other CLI sources are being moved to Chinese source strings that translators can extract. The index and simulate commands get a small struct with `Q_DECLARE_TR_FUNCTIONS` under `saed::cli::Index` / `saed::cli::Simulate`, and crystal options get `saed::cli::CrystalOptions`. I'll follow that pattern: an anonymous-namespace `OptionTexts` struct with `Q_DECLARE_TR_FUNCTIONS(saed::cli::Options)`. Inside `Options` member functions I could use that struct too. Calling `QCoreApplication::translate("saed::cli::Options", …)` directly is just as good and makes the context explicit. Both give the same context string, so lupdate groups them in one place. The free functions `patternOptionsProblem` and `buildLibraryTree` use `OptionTexts::tr`. I prefer this to a `Q_OBJECT` on `Options`, because that would drag moc into a plain value class for no gain.

The placeholders need care. Every message keeps its `%1`/`%2`/`%3` and the same `.arg` chain, so arguments land in the same order. The list-count message still takes name, count and actual size in that order. In the unreadable-file case I switch to `.arg(path, file.errorString())`, the multi-arg form. That way a `%` in the path can't be re-substituted, which chained `.arg` could do. The message about the file itself becomes a translatable "“%1”：" with the path as its argument.

One subtle point is the `incomplete` text from `library::incompleteRecordMessage`. It comes from the library as a `std::string`. I keep passing it through `QString::fromStdString` untranslated, since whatever language it is in belongs to that layer and may need a look separately. Only the fallback for an empty message becomes a `tr` string. Both branches of the ternary must now be `QString`, which they are. The `command` prefix and the ": " separator stay outside the translated text, so any scripts matching the prefix still work. Curly quotes replace ASCII apostrophes around the argument, which is a visible change in the output.

For translation to happen at runtime, a `QCoreApplication` should exist before these paths run, and a translator has to be installed in the CLI entry point. That probably needs a check in main, along with adding the new sources to the translation files. `QT_TRANSLATE_NOOP` help texts elsewhere will need a `translate` call at print time, but that belongs to those files. Here I only add the `QCoreApplication` include.

Tests that compare error text need updating. They should check that `Options::parse` sets the Chinese message for each of the five failure cases, with the option name substituted, e.g. "选项 --x 给了两次". They should also cover the list-count message with the numbers in the right slots and the three `patternOptionsProblem` outcomes, plus an empty result when the options are valid. A run with an unreadable file path should show the command prefix followed by the translated message with the path and the OS error intact.